Keyword matching for standards and skills only accepts the exact spelling a document lists. A standard keyed on "migration" is missed when the prompt says "migrations", and one keyed on "deploy" is missed when it says "deployed". Authors end up listing every form by hand. Repositories should be able to opt in, through the `keyword-forms` setting in quillstead.yaml, to having a prompt match other forms of a keyword's last word. Exact matching stays the default. When a match comes from another form, `context --explain` should name the form the prompt actually used.

Today the resolver entry points take only the graph or skill list, the prompt and, except for the two keyword-only ones, the paths: resolve, resolve_explained, resolve_by_keyword_only, resolve_skills and resolve_skills_by_keyword_only. Keyword matching underneath them compiles each keyword as a case-insensitive whole word or phrase, with no notion of other forms. The reason string in ExplainedStandard says "keyword `K`", and that is enough only because the keyword always appears verbatim in the prompt.

The matching layer gets the real work. KeywordRegex::compile takes a KeywordForms value, KeywordPrompt carries it, and a find method reports the occurrence and whether it is another form. This header only has to pass the choice through. I add a `forms` parameter to each keyword-aware resolver and default it to KeywordForms::exact, so existing callers and tests keep today's behaviour without edits. I could instead read the config inside the resolver, but that would tie these functions to the configuration. Passing the value explicitly keeps them pure and easy to test. resolve_by_paths_only and resolve_skills_by_paths_only take no prompt, so they stay unchanged. I also document that `forms` applies to every declaration below it, not just the first.

For explain output, the reason becomes "keyword `K` (as `FORM`)" when the prompt used a different form. It stays plain "keyword `K`" for an exact hit, even under `inflected`, so explain output does not change for most prompts. FORM should be the text as the prompt spells it, which the new KeywordMatch::as_form gives as a view into the prompt. I still need to check that resolve_explained copies that text before the prompt goes away. Callers such as the context command and the session hooks also need a look, to pass config.keyword_forms through.

Tests should cover four things. The default call does not match "migrations" against "migration", and the `inflected` call does. Explain output shows the "(as `migrations`)" suffix only on a non-exact hit. A match on an earlier word of a phrase keyword still needs the exact spelling, because only the last word is inflected. And skills resolve the same way as standards under both settings.